When an upload runs with a stream set to skip files that have I/O errors, the transfer reads and uses its file stream from request-handling paths while other code can clear that stream at the same moment. Nothing coordinates those accesses, so a failure report can race with teardown and touch a stream that is going away. Failure handling and stream teardown must be coordinated so that errors are still recorded per file, and the upload still aborts when they cannot be.

Right now `recordFailure` checks `mFileStream`, calls `skipFilesWithErrors()` on it and then `streamRecordWriteError`, all with no lock. `handleAbortRequest` does the same `mFileStream && skipFilesWithErrors()` check inline. Wherever the stream gets reset, probably on completion or cancel, that reset can interleave with these checks, so the pointer can be tested non-null and then used after it is cleared. The existing `mMutex` guards `mPendingFiles`, and I don't want to widen it. `abortUpload` is called from inside `recordFailure`, and it probably takes other locks or calls back into the transfer. Holding `mMutex` around it would risk lock-order trouble or re-entry. So I'm adding a separate `mStreamMutex` that guards only the stream pointer. In `recordFailure` I scope that lock to the check-and-record block and release it before `abortUpload` runs. The inline check becomes a small locked helper, `streamSkipsFilesWithErrors`. Clearing the pointer goes through `detachFileStream`, which takes the same lock.

The new mutex member has to be declared in the header. Every site that nulls `mFileStream` directly needs to switch to `detachFileStream`, and I still need to find them all. In `handleAbortRequest` the stream lock is released before `mMutex` is taken, so the two locks never nest. A test should call `detachFileStream` concurrently with failure reports. It should confirm there are no crashes, and that a report arriving after detach falls through to `abortUpload` and returns false. A `FileIOError` failure reported before detach, for an index below `mFileCount`, should still be recorded as unwritable and return true.